Today a block can only get the bound peer's follower values (fast, slow, strength), through ReadRemoteSnapshot. It cannot get the envelope points the peer has written to its ring. Anything that draws or follows the peer's envelope over time has no way to catch up on what changed since its last read. It needs one call per block that returns the peer's latest values and its newest ring points together. The call must never wait on the lock.

ReadRemoteSnapshot hands back three floats and a found flag. It says nothing about which peer it read or how far that peer's writeCount has moved, so a caller cannot tell whether it missed points or whether the peer changed under it. I want one read that returns the member id, the writeCount, the follower values and a copy of the ring points, all taken under the same lock hold so they agree. It tries the lock exactly once (kSingleTry) and reports busy as its own result, separate from no peer. That lets a real-time caller keep its previous data and try again next block.

The caller passes the peer id it last saw and a since count. If the bound peer is still that one, I copy from since up to writeCount. Otherwise I copy the newest length points. Points land at their number masked by length - 1, so length must be a power of two no larger than kRingLength. Any other length, or a null buffer, copies nothing but still returns the values. When writeCount is below length, the unsigned subtraction wraps, and so can a stale since. RingCopyRange's handling of both still needs a look. I cache the slot index in mPeerSlotHint and check it against active and memberId before trusting it. The method is const, so that hint probably needs to be a mutable atomic next to mPeerId.

Tests should pin down several cases. A held lock gives kBusy. An unbound or inactive peer gives kNoPeer. A bad length copies zero. Successive reads with the returned writeCount copy only the new points. A changed peer falls back to the newest length points. A peer that moves to another slot is still found.